The file-system layer addresses every file by full path. Each call re-resolves the whole path, so a folder or link along it can change between one call and the next. Long paths can also run into length limits. Replacing a file means renaming over it, and the old file is gone the moment that rename lands. We want every file operation to act on a name inside a folder that is already open. Links in a listed name should be inspected rather than silently followed. Where the file system allows it, the new file should take the old one's place in a single swap that can later be checked.

Today the interface hands paths straight to the kernel. Open, Stat, Rename and Unlink all take a full path, and RealPath asks realpath to resolve every link into a buffer of PATH_MAX. The replacement code builds the temporary file's path by splicing a temporary name onto the original's folder part, so the same folder prefix is resolved again for the create, the rename, the fsync of the folder and the final unlink. Any of those lookups can land somewhere different from the first one, and none of them says so.

I plan to turn each path call into its *at form, taking a folder descriptor and a name. OpenAt wraps openat and keeps the O_CLOEXEC it adds today. StatAt uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is described instead of followed. RenameAt uses renameat2 within one folder and passes the flags through. Callers can then ask for RENAME_EXCHANGE, which swaps the two names in one step, and fall back to a plain rename where the file system answers EINVAL. UnlinkAt rounds out the set. RealPath goes away: link targets are now read one at a time with ReadLinkAt, which returns an empty string with errno set on failure. A target that fills the whole PATH_MAX buffer may have been cut short, so in that case it should fail with ENAMETOOLONG. An approach that only checked path lengths or compared inodes after the fact would still resolve each path twice.

The replacement code has to keep the folder descriptor and the temporary name instead of a temporary path. The fault-injecting test file system needs the new operations (look-up, read-link, exchange, checks after the swap, removing the old file). Its hook should also receive the name, so a test can put another file under it just before a call. Tests should check that a swapped-out file is verified and unlinked, that a name taken over by someone else is left alone, and that no descriptor stays open.